When a bore drawing doesn't fit the paper at the print scale, the print warning always says "Only the top of the bore will be printed", even when the drawing is only too wide. Then the page shows the middle of the bore with its sides cut off, so the warning misleads the user. The question should name what the page will actually show: the top, the middle with sides cut, or the top with sides cut.

Today PrintBoreSheetJob asks one fixed question whenever PlaceBoreDrawing reports the drawing is not whole. PlaceBoreDrawing already works out wide and tall separately. A wide drawing is centred across the room, and a tall one keeps its top at the top of the room and is cut at the foot. It collapses both into the single whole flag, though, so the caller cannot tell which happened. I'll record the two facts on BoreDrawingPlace as cutSides and cutFoot, set straight from wide and tall. I don't want the print code recomputing extents, because the placement has to be the one source of truth. Then a small helper in the anonymous namespace builds the question from the place. Both cut gives "larger… only the top… and its sides are cut off". Sides only gives "wider… only the middle… its sides are cut off". Otherwise the old top-only wording stays. Each ends with the existing "Do you wish to continue!", and the "Print Bore!" title is unchanged.

The question is still asked before anything is drawn, so No still leaves nothing behind. The header comments on PlaceBoreDrawing and PrintBoreSheetJob need updating to describe the new wording. The existing tests that expected the old text use a case that is too large both ways, so they now expect the both-ways wording. A new test should cover each case on A5 at scale 1: wide only, tall only, both, and fitting with no question. It should check both the message text and what the page actually shows.